While someone is in a meeting, they cannot switch the microphone or camera they are sending. Picking another device means the published media has to be torn down and set up again. The producer needs a way to swap in a new capture track while keeping the same outgoing stream. It should keep the current paused state, and after a camera switch, viewers should get a clean picture at once instead of a stall.

The WebRtcProducer is tied to the one track it was built with. Only WebRtcSendTransport::runProduce connects a track to the ProducerChain, through bridgeFromTrack and a lambda that calls fitLayers. So the send path has no way to change its source. I want to pull that wiring out into a free helper, bridgeIntoChain, taking the track and the chain. runProduce and a new WebRtcProducer::replaceTrack can then share it rather than each repeating the lambda. The sfu::Producer interface gets a virtual replaceTrack too, so FakeProducer needs one that moves the enabled state across.

replaceTrack returns early if the producer is closed, if the track is null, or if it is the same track. It throws MediaError("The track has ended.") when no bridge can be built, which matches runProduce. The new track's enabled flag follows !paused_. I assign the new bridge over bridge_, which destroys the old one, and only then move in the new track. The old branch should therefore let go before the new one carries on feeding the chain, though that order depends on the MediaBridge destructor and needs checking. For video I call requestKeyFrame(0), so receivers don't wait for the next periodic keyframe. Tests should check three things: a paused producer leaves the new track disabled, replacing with a track that has ended throws, and a closed producer ignores the call.